The combo box test covers picking a player by keyboard and by typing, but not by clicking an item in the open dropdown list with the mouse. A mouse pick should raise the change event once, with that item's index and text, and leave the list closed. That is how most users choose a player, so a regression there would go unnoticed.

The test UserSelectionRaisesTheEventWithThePickedItemShown already checks that a keyboard selection on cbPlayer records "cbPlayerChange 1 Greeks" and that typing into the field raises the event too. A real mouse click on the dropped-down list is still untested. With a mouse click, the combo's own list window handles the button messages and then closes. The risk is a doubled event, for example one on selection change and another on close-up, or an event that carries the text from before the change.

I plan to drive it the way the system would. I open the list with CB_SHOWDROPDOWN and pump. I get the list window from GetComboBoxInfo, ask it for item 2's rectangle with LB_GETITEMRECT, and post a button down and up at the rectangle's centre. Posting beats calling SetCurSel because a click is exactly the input path being tested. I clear ran first and then expect exactly one entry, "cbPlayerChange 2 Zulus". That pins both the single firing and the shown text. I also check with CB_GETDROPPEDSTATE that the list has closed. The helpers added for keyboard browsing are a separate matter.